The channel dialog source explicitly instantiates its templates for a hand-written list of gray types: unsigned char, unsigned short, int and float. Other viewer sources each keep their own copy of that list, so adding or dropping a voxel type means editing every file, and they can drift apart. The dialogs should follow the library's single definition of the supported gray types.

Right now the end of the file defines ORV_INSTANTIATE_CHANNEL_DIALOGS(T). That macro emits HistogramChannelDialog<T, TLevelsParams<T, unsigned char>> and HistogramChannelDialog<T, ThresParams<T>>. The file then calls it four times, once for each of unsigned char, unsigned short, int and float. The histogram, stretch, min/max control, text control and gray mapping module sources all repeat the same four types. I want the list to live in one place. bix/Types.h provides BIX_FOR_EACH_GRAY_TYPE, which applies a macro to each gray type, so I include that header and pass the existing macro to it. I keep the local macro rather than expanding instantiations by hand, because it already fits the shape the iterator expects.

The sibling files get the same treatment. Where a file has no per-type macro yet, I add a small one. For the histogram sets and the RGB mapping modules I iterate over all voxel types or over RGB types instead of gray types. This only works if BIX_FOR_EACH_GRAY_TYPE still yields exactly those four types, and I need to check that in Types.h. If it yields a type the dialog code can't handle, say one that TLevelsParams or ThresParams doesn't support, the build will fail or the binary will carry unwanted instantiations. A link-level check that each dialog specialisation for the four types still resolves pins the behaviour.